Report totals drift on long runs. If a report adds up a hundred thousand four-hour lines, the foot should read 400,000 hours to the minute. A plain running sum of the day fractions comes out about two milliseconds short, and the total then prints as "399999:59". The same slip shows up in group footers, in the hours-worked summary and in the employee time view's footer. Payroll figures cannot be a minute short because of rounding, so report totals, group totals and grid footers have to stay exact however many lines feed them.

A report total is built by calling the total's expression, here fieldNumber of Hours, once per row and adding each result to a double. Four hours is 240/1440 of a day, and that fraction has no exact binary form. Each addition rounds again, and after a hundred thousand additions the error grows to a couple of milliseconds. When the helper in the new test converts the days to milliseconds with llround and truncates to whole minutes, that small shortfall drops a full minute. This is a property of naive summation, not of any one report, and it probably lives in the shared accumulation behind Report::total. The summary test and the grid footer test suggest those paths total the same way, and each still needs a look.

I want the accumulator fixed in one place rather than rounding at display time. Rounding the result to the minute when it prints would hide the drift, but it would also hide real sub-minute values and leave the sums wrong for any caller that reads them raw. Compensated summation, Kahan or Neumaier style, keeps the error near one rounding no matter how many terms are added. It also fits the summary's need to hold one sum per group key without keeping rows. Per-group sums have to use the same compensation as the report-wide one, and any reset at a group break has to clear the compensation term too.

The test should build a hundred thousand rows split evenly across two departments, with detail hidden. It should then check that the page holds exactly three lines, 200000:00 for each department and 400000:00 for the report. That checks the group totals and the grand total together, and with detail hidden it also confirms that totals still gather over rows that are never printed.